The File menu converters always work on one file at a time, even on machines with many processors, so large batches take far longer than they need to. Users want to choose how many files convert at once, from the options dialog. The default should be one per processor. The choice should be kept with the other saved settings.

The settings key table in AllKeys lists every stored option with its section, name and, where needed, a ProfileRange that clamps what is read back. TCommonOptions is gaining FilesAtOnce, where 0 means one per processor. It needs its own key under "CommonOptions", otherwise the value is never saved or loaded. I bound it with ProfileRange{0, kMostConversionLanes}. That keeps 0 valid as "follow the machine" and caps a hand-edited 900 at the same ceiling the CLI's -j uses. The CLI now takes that ceiling from the shared lanes header instead of a private constant, so the two limits cannot drift. Because the bound comes from that header, the key table has to include it.

The store tests need updating. The key count goes to 57. FilesAtOnce=900 should read back as 256. A value of 3 should survive a round trip. Probably the saved order also matters, since the file is written in table order.